The sources are laid out inconsistently. Some functions are squeezed onto one line, and others are written out across several. The hand-aligned trailing comments also don't line up with each other. I want everything brought to one consistent formatting style so that diffs and reviews stay readable. No behaviour should change.

In this file, ManualControl defines PistonDown, PistonUp and ReadData as single-line bodies. Each one just forwards a Command to engine.SendCommand. Everything around them, such as Close and RunManualMenu, already uses braces on their own lines. The mismatch comes from writing these by hand, not from any rule. The same pattern shows up elsewhere in the project: TesterEngine's one-line forwarders, padded trailing comments in the tests, and wrapped initializer lists. So I'm applying a single style across all of these rather than patching this file alone. The style puts each non-empty function body on its own lines, uses three spaces before a trailing comment, and allows a longer line before wrapping.

The change here is whitespace only. The three methods send exactly the same commands in the same order. No declarations change and nothing new is added. The check is that the build and the existing tests still pass unchanged. A new test isn't needed, because nothing observable moves. The only extra care is to make sure no comment or string literal gets altered while the whitespace is reflowed.